The shared-file counter outcomes (not counted, keep, remove) are declared locally in the driver-rules header as their own anonymous enum. They should come from the shared-file code that produces them, so the driver, its rules and the tests all use one set of names and values.

Right now the driver-rules header declares its own anonymous enum with SHARED_NOT_COUNTED = 0, SHARED_KEEP = 1 and SHARED_REMOVE = 2. SettleSharedOutcome compares against these, and PreparePrivateFile takes the int returned by CheckSharedFile and compares it the same way. So two separate declarations have to agree on the values, and nothing enforces that. I will drop the local enum and include "uninstall/shared.h". Probably that header already declares SHARED_FILE_NOT_COUNTED, SHARED_FILE_KEEP and SHARED_FILE_REMOVE next to CheckSharedFile. I still need to check that its values match 0, 1 and 2 before I rely on it.

I keep the names from the shared header instead of adding aliases for the old ones. Aliases would let the duplicate live on. Every user has to be renamed: the two comparisons in SettleSharedOutcome, the default value and the keep check in PreparePrivateFile, and the rows of the DriverRules test table. I also need to confirm that the shared header does not pull in anything that breaks the rules code when it is built for tests. The existing table test already covers keep with and without a restore, remove for a system file and a private file, and the not-counted case. Once the constants are renamed, it checks that the shared values drive the same results as before.